The console has two problems with instruments. First, an instrument whose VISA session cannot be opened is left out of the instrument list, so the user never learns it exists or why it is unusable. The console should list every resource it finds and, for one that fails to open, show the reason. Second, a reply that does not end within the time-out is treated as a partial answer. Its unread tail can then come back as the start of the next reply. An unfinished reply should be dropped, and it must never reach a later exchange.

Right now identifyCandidate returns as soon as a candidate's session is VI_NULL, and UseKnownMeters only lists a candidate whose session opened and that `keep` accepts. So an unopenable instrument vanishes from devices_. I'll add an opt-in to LinkOptions so the console can ask for these candidates. Each one becomes a DeviceSlot with an empty identity, its candidate index and answered left true. The slot also carries `visa::statusDescription(lastStatus_)` as the open problem. The default stays off, so other dialogs that list only supported meters are unaffected. The console then labels such a slot with that reason instead of "not answering". The slot's session is null, so WriteText and ReadText should give VI_ERROR_INV_OBJECT. That needs a check.

ReadText currently calls viClear only when a read is truncated. It marks needsClear only on VI_ERROR_ABORT. A read that times out after some bytes leaves the rest queued in the instrument, and the next read picks it up. I'll also clear when `!read.ended`. needsClear should be set from `read.leftovers()` or an abort, and that now happens after RunExchange rather than inside the callback. WriteText should set needsClear on any failed write, since a half-written command can leave the device in an odd state. The console's old rule accepted a time-out after any non-empty text, not only after whole 1024-byte pieces. It should instead rely on `ended`: a reply of exactly 1024 bytes ended with its last piece, and the empty follow-up read doesn't undo that.

Tests should cover four things. An unopenable resource is listed, with its reason, only when the option is set. A timed-out partial read shows no value and is cleared before the next write. A reply that is an exact multiple of 1024 bytes still shows. And the next query after a timed-out read gets its own answer.